The hub cannot forward calls to an https gateway whose certificate comes from a private CA, because only the system's certificates are trusted. When verification fails, the outcome is reported as an unreachable gateway. Operators need a `gateway_ca_file` setting to add a trusted CA, and a distinct, clear outcome when the certificate check fails.

Today `ApiProxy::Forward` sets the timeouts, turns off keep-alive and posts the form. Nothing tells the client which certificates to trust, so it probably relies on the system store alone. A gateway signed by a private CA then fails verification. The error branch has only two cases. A read error becomes "failed:gateway-timeout". Every other error, including a certificate failure, calls `giveBack()` and becomes "failed:gateway-unreachable". That sends operators looking at the network instead of the certificate. Because the calls carry session keys, I want to keep verification on and add a trusted CA, not relax the check.

I am adding an optional `gatewayCaFile` to `HubConfig`. `ParseConfig` reads it from `gateway_ca_file`, resolves the path, and reports an error on that key's line if the file cannot be read. When the path is set, `Forward` hands it to `set_ca_cert_path`. I am also giving `SSLServerVerification` its own branch with "failed:gateway-certificate" and a message saying the request was not sent. It calls `giveBack()` like the unreachable case, because the call never reached the gateway. A read timeout keeps the allowance, since the gateway may already have acted.

The config test should pin the ":7: gateway_ca_file cannot be read" error. A forwarding test against a gateway with an untrusted certificate should check the new outcome and that the allowance is returned.